kg-make-tubedata checks its command line by hand, and its rules differ from the other small kg- and tonehost tools. It only honours --help or -h when that is the sole argument, and it only names an unknown option when it is the first argument. Every tool should answer help, unknown options and wrong operand counts the same way.

Today main in kg-make-tubedata accepts exactly one argument. That argument must not be empty and must not start with '-', except that "-" on its own is allowed. --help or -h prints kUsage to stdout and exits 0, but only when it is the single argument. In every other bad case the tool prints kUsage to stderr and exits 2. It adds "unknown option" with the bare argument only when the first argument starts with '-'. kg-make-irs, kg-x11-shot and tonehost-scan each carry their own slightly different copy of this logic.

I will call the shared AnswerOperandsOnly with fewest and most both set to 1, and return its code when that code is not negative. That helper finds --help anywhere on the line, quotes the option in its unknown-option message, and treats "-" as an operand, as IsOption requires more than one character. It also counts an empty argument as an error. That matters because folder.back() needs a non-empty string. The <cstring> include can then go.

Tests should cover:
- help given after a folder
- an unknown option given second
- zero folders and two folders
- an empty argument
- "-" still being accepted as a folder

I still need to read the end of the helper to confirm the exact error output for the count checks.